Two comments in this header say "of the runtime", for the whole-number scan and for TrimText. That wording is vague and hints at some outside runtime library. The comments should say these helpers are the program's own routines, so readers know where the behaviour is defined.

The header documents helpers in Czech-named functions with English comments. One comment, above the integer-scanning declaration, opens "The whole-number scan of the runtime". The one above TrimText opens "Trim of the runtime". Both then describe the behaviour in detail: the sign, the "$"/"x"/"0x" hex prefixes, the 32-bit fit and the `ok` flag for the scan, and dropping codes 0..32 at both ends for the trim. "The runtime" is ambiguous. It could mean a language runtime or Qt, when these are the program's own definitions.

I only reword the lead-in to "The program's whole-number scan" and "The program's trim" and leave the behavioural description untouched. This is comment-only, so no declaration, signature or behaviour changes and nothing needs testing. Other headers or comments in the project may use the same "of the runtime" phrasing and are worth a look for consistency.